The sources don't match the project's formatter style. Several one-line function bodies and hand-aligned comments and initializers drift from what the formatter produces. So a formatter check flags these files, and later edits pick up unrelated whitespace noise. Bring this file in line with the formatter's output without changing any behaviour.

In this file, is_name_end and decode_entities each have their whole body on the same line as the signature. The formatter in use here probably breaks short function bodies onto their own lines and does not keep single-line definitions. Running it would rewrite these two. I want the file to read as the formatter leaves it, so a format check passes and later diffs show only real edits. I won't add suppression comments, and I won't loosen the formatter's settings to tolerate the old layout. The same pass touches sibling files: one-liners such as is_utf8_name, designated initializers split one per line, include ordering in a test, and realigned trailing comments.

Nothing semantic moves. is_name_end still accepts a blank, '/' or '>'. decode_entities still calls decode with Form::catalog. No test needs new assertions. The existing suite should simply keep passing, and a check-only run of the formatter over the tree should report no differences.